When the TFTP service is started with a root folder whose path is longer than the service can store, the path is silently cut short. The service then serves whatever folder the shortened path names, or none, and nothing says why. Such a start should fail with a clear status and log line. A restart on a running service should keep its current root. Unfinished uploads left in the root by an earlier run should be cleared when a root is accepted. The default settings should also cap how many transfers one client may hold at once.

Today StartTftp takes the lock, checks only that rootDir names a directory, and strncpy's it into cfg.szRootDir with room for sizeof minus one bytes. A longer path is truncated without a word, and the stat runs on the full path while the copy holds a different one. I want a length check before the stat. If strlen(rootDir) reaches sizeof cfg.szRootDir, I set a flag and do not touch the root. Once the lock is released I act on that flag. If entry.gRunning is set, this was a root change on a live service, so I log it and leave the old root in place. Otherwise I mark the listen status TFTP_FAILED with ENAMETOOLONG and a readable reason ("at most 259 bytes", which assumes the field is probably kTftpMaxPath long), log it, and return 1. The header already says the function returns 1 either way, so the status is what tells the caller the start failed.

Writes now go to a temporary file beside the target and are renamed at the end. A run that dies mid-upload therefore leaves temporary files in the root. Once a root is accepted, I call RemoveUploadTempFiles on it and log the count. That branch also runs when the service is already running. I still need to check whether a restart could remove a temporary file that a live transfer is writing.

The config struct gains nMaxPerClient, so TftpDefaultConfig must fill it with kTftpMaxRecordsPerClient.

Tests should cover these cases:
- A fresh start with an over-long root returns 1 and reports ENAMETOOLONG.
- A 259-byte path is accepted.
- A running service keeps its old root when given an over-long one.
- Leftover temporary files are removed.
- The defaults carry the per-client limit.